An income or expense account can be saved in the chart of accounts with a VAT rate but no VAT account. Bookings on it then lose the VAT and the books stop balancing, yet nothing warns the user. Budget entries also accept amounts far beyond what the books can hold. Saving such an account should bring a clear warning. Over-large budgets should be rejected with a message.

In the account editor, `setzeFeld` checks that a budget parses through `parseBetrag` and then truncates it to cents with `schneideAufCent`. It never checks size. `ok()` warns only about an empty group and about blanks in `Knr` or `UstKnt`. The booking side is getting two refusals: a line on an EA account with a non-zero `UstP` and an empty `UstKnt`, and balances or amounts over the largest supported value. So the editor should let the user know before that happens. I'll reject the budget with an error when `imBetragsrahmen` fails, naming `kGroessterBetragText`.

The rate check is only a warning, so the account still gets saved. Booking is where the refusal happens. The condition covers types A/E in either case, so it goes off the first character of `Typ`, which needs a guard for an empty string. A rate of 0 or no rate at all (`value_or(0)`) must stay silent. Tests should pin down four things: a type-E account with 20% and no VAT account gets warned but saved, a type-A account with 0% gets no message, the exact message text, and a budget of 10.000.000.000.000 being refused.